Alias definitions cannot express a database password or a connection timeout for Postgres servers. A protected database opens without asking the session for its password, and an unreachable server can hang indefinitely instead of failing fast. The definitions need to carry both settings.

Today AliasDefinition holds the driver, a sqlite path, the Postgres host, port (default 5432) and database, and an embedded flag. Nothing in it tells the session that a database is protected. Nothing bounds how long a Postgres connect attempt may take. The session header already speaks of a password hook for protected databases, and connectionFor needs something to check against. Putting the password in the alias definition keeps protection a per-database setting. It also lets the session ask its hook only when it does not yet hold that password. I'm adding a `password` field, where empty means unprotected, and a `connectTimeout` in seconds that defaults to 5.

definitionFor probably has to read both from the alias's section. Its comment should also state that it raises EDatabaseError for an unreadable config or an incomplete section. openPostgresConnection should likely pass the timeout to the driver's connect options; that still needs a look. Tests should pin down a few things. A protected alias with no handler fails. A handler that adds the wrong password fails. The right password connects. A section without a timeout gets 5.